Prices and quantities beyond the typing limits now load as stored, but such an item in the price list probably cannot be re-saved after editing its description or unit. Saving it unchanged should work, and an update should leave the stored bytes of untouched fields exactly as they were.

Today "Simpan" checks only that the price is a number. An update through WritePriceRecord with keepStored writes every field of the entry at `pos` and keeps only the record's other fields. The loaders now read any finite figure as stored, with the bounds in core/number_limits.h used only for typing. That means an old database can hold a price above MaxPrice. Once saving enforces MaxPrice, the user could not edit such an item at all. Also, the price field shows formatted text, so re-saving would replace the exact stored double with whatever that text parses to, which is probably a rounded value.

So SavePriceItem has to accept a price beyond MaxPrice when it equals the stored price as its field shows it. WritePriceRecord with keepStored has to compare each field with the stored record, comparing the price by its displayed text, and write only the fields that differ. Every other byte stays. An insert still zeroes the other fields. I am updating the header comments to state both rules. Tests should cover three cases: an oversize stored price saved again unchanged is accepted and keeps its bytes, an oversize typed price is refused, and changing only the description rewrites just that field.